The service misbehaves in two situations it should handle. When it runs under systemd with its output going to the journal, its console lines carry no syslog priority, so the journal files everything at one level. Trace lines should start with `<7>`, info with `<6>` and errors with `<3>`, both in the default line format and with a custom format from config/logconfig.xml. Separately, a logconfig.xml asking for a huge buffer, or a FIFO in place of that file, should not stop the service before it logs "start!". The huge buffer should load, and the FIFO should be refused at once, keeping the default lines.

The service's console output has no idea it is feeding the journal. The lines come out the same under systemd as on a terminal, so the journal cannot tell trace from error. The standard signal is JOURNAL_STREAM, which holds the device and inode of the journal's stream. A console line should begin with its syslog priority only when that value matches what standard output really is. That is the `<7>`, `<6>` and `<3>` the journal reads for trace, info and error. Checking the match and not just the variable's presence matters: a child that inherits JOURNAL_STREAM but writes to a pipe or a file should not get the prefix. The prefix belongs in front of the whole formatted line, so it appears with the default "N [Info] …" lines and with a custom "%Msg%n" format alike.

To test this I need JOURNAL_STREAM to name the test's own pipe, and the pipe's inode is unknown until the child exists. So I run the binary through /bin/sh. The shell runs `stat -L -c %d:%i` on its own /proc/$$/fd/1, exports the result and execs the binary passed as $0. The test runs twice, without and with a logconfig.xml holding `<console/>` and format "%Msg%n". It masks the 19-digit-plus stamps to "N", expects each of the four lines with its priority, then kPrompt, and an exit status of 0.

The other two problems hit before "start!". A `<buffered size="100000000000">` either kills the process or takes more memory than it has, which points to the buffer being reserved up front at its full size. It needs to grow as lines arrive instead. A FIFO named config/logconfig.xml makes the open or read block with no writer ever coming. The config reader probably has to refuse anything that is not a regular file without blocking, perhaps by opening non-blocking and checking the type. Then that case falls back to the default lines like any other invalid configuration. Both fixes are in the loader and the writers, and I still need to look at exactly where the reservation and the open happen.

The huge-buffer test uses format "%l|%Msg%n" and checks for the t|, i| and e| lines plus the prompt. That proves the file was loaded and the buffer flushed at exit, rather than the defaults being used. The FIFO test creates the file with `mkfifo` at mode 0600, which needs <sys/stat.h>. It starts the service with no stdin pipe and waits at most 10 seconds. It then expects exit status 0 and the default trace and info lines. The time limit is what turns a hang into a failure instead of a stuck test run.

Nearby unit tests for the buffered writer and the loader cover the lazy growth and the flush-period limits directly. These end-to-end tests pin down what the service shows from outside: that it starts, what it prints, and how it exits.